In the defect information window, the Attach... button is always greyed out, so there is no way to add or view a defect's attachments from it. The button should work whenever the defect's rules allow attachments. Dropping files onto the window should attach them too.

Right now the Attach button in FormCreate is a local that goes straight into greyed_, next to the print button. EnableControls switches every greyed_ button off, so attaching never happens, even though an attachment window and an attachments module now exist. I'll keep the button in a member, attachBtn_, and take it out of greyed_; printing stays greyed. Its enabled state should follow edit_->controlEnabled("AttachBtn"), the same way the customer and group buttons follow their lists, instead of a second rule of my own. AttachBtnClick opens TAttachForm on edit_->openingKey(). When that window closes, attachImg_ is updated from edit_->hasAttachments(), so the icon matches what was added or removed.

For drag and drop I'll call setAcceptDrops and override dragEnterEvent and dropEvent. A drag is accepted only when it carries local file URLs and the button is enabled. That way a read-only defect refuses drops as it refuses clicks. A drop with no local files should be ignored. The existing new-defect test expects AttachBtn to be disabled; it now has to expect it to be enabled. It would also be worth pinning down that a read-only defect keeps the button disabled.